Zooming with Ctrl+wheel on the canvas is supposed to keep the module pixel under the cursor in place. In the real window it does not. There the canvas sits inside a layout with margins, inside a resizable scroll area, and the pixel drifts away from the cursor. The drift is worst over several wheel steps in a row. At the lower zooms on the way, the area cannot scroll far enough, and each later step builds on the wrong position. The X/Y cursor readout also goes stale after a zoom. Wheel zoom should stay anchored on the aimed-at pixel across a run of steps at one spot, and the readout should follow.

Today `zoomAround` calls `setZoom` and flushes posted `LayoutRequest` events with `sendPostedEvents`. It then scrolls both bars by `at * m_zoom / before - at`. That formula assumes two things. First, the scroll area has already taken the new size. Second, every scroll request is honoured in full. With the canvas in the content widget's layout, the layout would probably only resize on a later turn of the event loop, so the range can still be the old one when the bars are set. Even when the range is right, at a small zoom the bar may clamp, for example at its end, and the shortfall is lost. The next step computes its offset from the drifted position, so errors pile up. A test run on a bare frame never sees any of this.

I will keep an anchor across steps: the spot in the viewport where the wheel turned, plus the page point aimed at, in module pixels (`at / before`). The anchor is reused while the spot is unchanged, and `trackCursor` clears it. `mouseMoveEvent` must therefore go through `trackCursor` instead of emitting directly. Each step then aims at the absolute target `anchor * m_zoom` instead of a relative delta. A step that clamped is made up by later steps. To get an honest range, I activate the contents' layout and send a `LayoutRequest` straight to the area before mapping the anchor into the viewport. Afterwards I emit `cursorMoved` for the pixel now under the spot, or for the anchor when there is no scroll area, so the readout updates. If the zoom hits a limit and does not change, the early return stays.

The test places the frame the way the window does: a `QVBoxLayout` with margins inside a resizable `QScrollArea` of 300 by 240. It sends five Ctrl-wheel steps at the viewport spot of pixel (100, 90), which is probably module (100, 90) at the starting zoom. It checks that the zoom reaches 6, that both bars have scrolled, and that the pixel under the spot is still (100, 90). The area lives on the stack and owns the frame, so the test reparents the frame out at the end. `m_frame` becomes a `QPointer` so cleanup never sees a dangling pointer.